Applying saved settings copies every TCP and KISS serial link field onto the start-up settings one at a time. Each new link option means touching several places, and a forgotten field silently stays stale after the user saves. The link settings should be taken over as a single whole.

Today `Form1::applySavedSettings` parses the saved bytes and copies nine link fields onto `m_startup` one by one: host, port, reconnect and quiet seconds, and the five KISS serial fields. It then copies forwarding and hands everything to `applyLinkSettings`. `serialLinkOf` and `startLiveClient` read the same flat fields off `StartupSettings`. The link configuration has no shape of its own, so every consumer has to list its parts and can drift out of step.

I'm grouping those fields into a `LiveLinkSettings` value held as `StartupSettings::link`, with `usesSerial()` living on it. Then one assignment, `m_startup.link = saved.link`, takes the whole link over. Folders and the screenshot button stay as start-up made them, as the comment says. `serialLinkOf` takes the link alone, and `Form1Commands` reads through `settings.link`. The parser and anything else touching these fields probably need the same move. The dialog tests should check that the port, baud, init string and exit flag, plus `usesSerial()` reached through `link`, all follow a save.